The palette window's hand pointer does not reliably appear when the mouse is over the window: the swatches sit on a separate picture surface, not on the window itself. The palette should be drawn straight onto the window, so that the window's own hand pointer shows. Clicking to pick a colour and a new import drawing over the old palette must keep working.

Today frmPalette keeps its own HBITMAP m_surface and shows it through a windowless vb::Image named Surface. The form exposes its own Point(x, y) that reads that bitmap. Clicks and drags arrive through Surface_MouseDown, Surface_MouseMove and Surface_MouseUp, and clearSurface resets the bitmap. That extra layer is probably why the form's MouseIcon does not take effect over the client area. It also duplicates what the form can do itself, since vb::Form already offers PaintPicture and Point. So I am removing the surface, the Image member, the windowless include, clearSurface and the form's own Point. The handlers become Form_MouseDown, Form_MouseMove and Form_MouseUp, and they still feed pick.

drawPalette now sizes the inner area to the grid first and then draws. Drawing onto a window that has not yet grown could clip the swatches. A new import must still draw over what the window already shows, and destroy() must still give a fresh start. Callers that used frmPalette::Point probably need to call the form's inherited Point instead; that still needs a look. For tests, I will send WM_SETCURSOR with HTCLIENT and check that GetCursor() equals MouseIcon. I will also render the hand picture at four times its size and check a few pixels.